Every cartridge test builds the path to the test cartridge itself, from VANTORIN_BINARY_DIR plus "/test-cartridge.gba". Some use a file-level CARTRIDGE constant and some use a local cartridge() helper. That copy-paste makes moving or renaming the cartridge a hunt through many files. The tests should get the path from one shared place. What they do stays the same: each still skips when the cartridge is missing.

This mouse test defines its own CARTRIDGE string next to the cell constants. It uses that string in SetUp, for the ifstream check and the skip message, and in start(), where it is passed after "--rom". The other cartridge tests repeat the same path under different names. Several test files include the shared header with the path helper. I plan to call a test_cartridge_path() function from test_core.h rather than keep a shared global string. A function avoids static-initialisation order questions between translation units, and every call site can use it the same way. The helper has to return exactly the same path, and I still need to check its body to confirm that.

Adding the test_core.h include means some file-level names, such as PASS_LIMIT, may now sit close to names from the new include. That is probably why other files rename theirs to OUTCOME_PASS_LIMIT, LOAD_PASS_LIMIT and FORGET_PASS_LIMIT. This file has no PASS_LIMIT of its own, so it only needs the include and the two call sites changed. No new test is needed. The existing ones should still find the cartridge, or skip with the same message when it is absent.